When a survey journal fails mid-survey, the session starts a new journal file. But readings that never reached the failed file are lost. That includes the batch the failure interrupted, anything still queued, and anything handed over after the failure. They should carry into the new journal, in order, so no survey data disappears.

Today SurveySession::onFailed resets m_journal and calls createJournal. On success it emits a problem naming the new file. Nothing from the old journal moves over. Inside the writer, the failure path records failedWith and the message. From then on, append returns early and drops readings. The failed transaction is rolled back, so its batch is gone as well, along with whatever sat in pending. The fix belongs in the journal: it should keep what is not in the file instead of discarding it. That means the batch from the index where write failed onward, then pending, then later appends while failed. A takeUnwritten call hands that over.

The session has to take the unwritten readings before resetting the journal, and append them to the new one only if createJournal succeeds. If no new journal starts, those readings still have nowhere to go. The append comment changes from "ignored once failed" to "ignored once ended". A test should check that the caught reading and a later one both come back from takeUnwritten, in order.